Names that other players choose can contain markup tags, lone lead bytes and similar content. Today nothing checks how such a name shows in the heading and lines of a result row's detail box on the Xueliu result boards. The detail box should show each name exactly as written, with none of its tags applied, because players see these names directly.

The boards tests already cover a long detail: that it stays in the list, names its chair, and folds on a press or Escape. None of them feeds the detail a hostile name. Several other test files now loop over testsupport::kHostileNames from the headless-engine support header and check each line with ShowsName. ShowsName looks for the name, cut to whole characters so a lone lead byte at the end is dropped, followed by the text after it. It then fails if any byte of the name is styled differently from the character that follows or is a link. I want the same check for the result row's detail box, so I include that header here too.

For each hostile name I set every player in the hall data to user id 1001 with that name. Then I open result 1, click the face of chair row 2, and assert that the detail box exists. The name should show before "：", before "→" and before "  4", which probably covers the heading and the detail lines. I use the layout overload directly on the box's Content() rather than rebuilding markup. This tests what is actually laid out.